When a room edit is refused in the property inspector, the explanation next to the field always appears in Italian, whatever language the user has chosen. The refusal reason should appear in the user's language, the same way the other messages on the page do.

In roomEdited, a rejected edit copies the room and runs checkRoom on the copy. It then passes check.failure to markRefused as it stands. That text is one of the fixed Italian strings the room checks produce, so a French or German user sees Italian beside the field. The same failure texts also reach postRoom's message boxes and the project import error, and the calculation's fixed texts reach the warnings on the result pages. All of those are being routed through displayText from app/FixedTexts.h, which looks up a fixed Italian text and returns its message in the current language.

I keep the stored failure in Italian and translate only where it is shown. Translating inside checkRoom would change what tests and other callers compare against. So in this file I include FixedTexts.h and wrap the failure string in displayText before converting it to a QString. An empty failure stays empty. The catalog test probably checks that the room check's own failure text has a message in all six languages.